Music streaming has several gaps. A looping track stops and restarts at its end, so there is an audible seam, and a short loop only ever keeps one buffer queued. We need confidence that the whole track, including its last part-filled buffer, is heard. A chained Ogg file whose links differ in rate or channel count plays at the first link's format, which changes the pitch of later links. A file with no audio must end cleanly, looping or not. A track chosen and started by a start-up script before the audio system is ready never plays.

Today `play` opens the file and fills up to two buffers by calling `refill`. Each call runs `ov_read` until `BUFFER_SIZE` bytes are in hand or the decoder returns 0, and `play` then queues only the buffers that got data. `open` reads the format once, with `ov_info(&s_oggstream, -1)`, and stores a single `s_srate` and `s_format` for the whole file. The current looping test shows what happens at the end: the log reads "Playing music 'tune.ogg'", then "End of music file.", then "Playing" again. The loop is a fresh start, so there is a break between passes, and a 0.3 s mono track leaves one buffer queued. The comment in `play` explains that an empty second buffer was left unqueued, because queuing it would be refused for its format and take the first buffer down with it.

I want decoding split from uploading. A `decode` step fills a decode area until it is full, the stream ends, or a link of another format begins. Bytes from the new link are carried over and wait until the current area has been uploaded. `formatOf(section, ...)` looks up the rate and format of any link, falling back to the current rate if `ov_info` returns nothing. That lets each buffer be uploaded with the format of the link it came from, using separate state for the next format and the queued format. Freed buffers go on a small free list, so a loop can run on into the start of the track again without a new "Playing" line. A single `stream()` call in `play` replaces the fill-and-queue loop.

I considered keeping `refill` and simply seeking to 0 on end-of-file. That still pins one format for the whole file, and it does nothing about a link boundary falling inside a buffer. Explicit carry handling fixes both.

Several edge cases need care. `ov_open` on a chain whose first link is short can leave the decoder already in the second link, so `open` seeks back to 0 if `ov_pcm_tell` is not zero. A stream with headers but no audio decodes nothing. Looping it must not spin forever, which is probably what the decoded-anything flag is for, and it has to end with "End of music file." and a zero source in both modes. For start-up, `initialise` should call `play(true)` when `playing()` is already true, because scripts may have set the track, volume and playing state before the audio system existed.

Tests need new helpers. The ogg writer needs append and serial parameters so that chains can be built. The audio test helper needs ramp and chain writers. The `Recording` type moves into a shared support header and needs first-audible-frame, peak, frequency and longest-gap queries. The silent-device test should use a 2.0 s track so that it exercises more than two buffers.

The tests should pin these behaviours down. For several durations, channel counts and rates, each chosen so the end falls in a part-filled buffer, the audible length should match within 0.02 s. A rising ramp should show the loud end was heard, with a later peak well above the opening tenth's. The loop should play over 1.2 s with one "Playing" line, at least three "End" lines, two buffers queued, and no gap longer than 20 samples. The chain test should keep a 1 kHz tone within 20 Hz in each link. The empty file should end in both loop modes. Settings made before start-up should produce a playing source at gain 0.3 that is actually heard.